Several spots in the album grid style view do not match the project's clang-format style. Some statements run past the column limit: the frame and mask image assignments in the constructor, and the dequeue-and-cast of the reusable cell. The continued parameter of `tableViewWillSelectRowAtIndexPath` sits one column off from the opening parenthesis. The photo-selection ternary is split even though it fits on one line. Running the formatter would therefore rewrite this file. The goal is a file that formats cleanly with no change in behaviour, like the other album browser sources being reformatted alongside it.

The code itself is fine: the constructor loads the frame, selected-frame and mask images per style, the table delegate methods return heights, decline row selection, and build cells. The only problem is layout. Two constructor assignments run past the column limit. The cell dequeue wraps at the wrong place, breaking after the `=` instead of inside the `qobject_cast` call. The trailing `const IndexPath&` parameter of `tableViewWillSelectRowAtIndexPath` is one column short of lining up under `TableView*`. Meanwhile the `photo` declaration in the column loop is split across two lines even though it fits on one. This mix means a format pass rewrites the file, which adds noise to any later real edit.

I would rather apply exactly what clang-format produces than hand-tune the wrapping. A hand-chosen layout would drift again the next time someone runs the tool. The same treatment is going into the browser controller, the edit-info controller and the editing cell, so this file should follow the same rules. I will not rename anything or restructure the loops while I am here. Mixing logic changes into a formatting pass makes review harder.

The one place I need to be careful is the joined ternary. The expression `column == 0 || index < n ? photoAt(index) : nullptr` must keep its tokens unchanged. It should still parse as the whole `||` condition choosing between `photoAt(index)` and `nullptr`, and adding parentheses there would be a separate decision. Every other edit is whitespace or line breaks, so the compiled result should be identical. There is no behaviour for a unit test to pin down. The useful check is that the file builds and that running the formatter on it afterwards leaves it untouched, probably as part of whatever format check the project runs.